The fuzz drivers set the sample rate and the declared block size with raw dispatcher calls that use bare opcode numbers, such as 2 and 3. Every call site has to know each generation's opcode numbering. I want a single named way to make these two calls so the numbering lives in one place and the call sites stay readable.

In KeepContract the setup calls `instance.Dispatch(2, 0, 0, nullptr, rate)` and `instance.Dispatch(3, 0, instance.capacity(), nullptr, 0.0f)`, and then calls Open and StartBlock. Other drivers do the same thing, some with the ox2 constant names and some with bare literals. DrivenInstance now sits on the host library's ModuleBoundary and gains SetSampleRate and SetBlockSize, which return the dispatcher's answer. So this driver should call those instead of repeating the magic numbers. I keep the call order and the values the same: a rate picked from kRates, including the 0 and negative entries, and the instance capacity as the block size. That way the fuzz contract does not shift. The return values are not used here, which matches how the raw calls were used before.

A test should confirm that both generations still get the same rate and block-size opcodes, and that out-of-range rates such as 0.0f and -44100.0f still reach the module unchanged rather than being rejected by the new methods.